Code that keeps freed records for reuse outside the memory manager cannot tell the address sanitizer that those bytes are off-limits. The manager's poisoning helpers are private to its source file. Such code needs a public way to mark memory unusable and usable again, so that sanitizer builds catch stale use and other builds pay nothing.

The manager's source file has inline Poison and Unpoison helpers, guarded by TW_HAVE_ASAN. Its block cache uses them on cached blocks and on class slack, but nothing outside that file can reach them. The new instance storage recycles CInstance records from its own mmap regions and must poison idle records. I could call the sanitizer interface directly from there, but then a second file would carry its own copy of the sanitizer guard. So I expose two static members on MemoryManager instead. Each takes a pointer and a size_t (hence cstddef in the header) and forwards to the helpers.

Inside the member functions, the unqualified helper names would now sit next to members of the same name. To keep every call unambiguous, I rename the file-local helpers PoisonBytes and UnpoisonBytes and update each call site. A test should check that touching a freed instance record faults under the sanitizer, while its first word (the free-list link) stays readable.